Typing in a rule's field and then pressing Undo more than once does not walk back through the window's history. In the Replace rule's Find field, for example, after opening a recipe whose Find is IMG and typing X, the first Undo shows IMG again, but once the delayed save has run, the second Undo brings the typing back instead of undoing Open Recipe. Typing should be one ordinary step in the window's single history. It should be saved after a pause, or as soon as Undo, Redo or the Edit menu is used. Each Undo should go one step further back and each Redo one step forward. The Edit menu should always name the next step.

Today the field-undo tests cover the Prefix rule's Find field, a few other text fields and the numbering start box. Each case loads a value, types into the control, and checks what is shown and stored after Undo. None of them presses Undo a second time or Redo after a save, so the reported behaviour goes uncaught. The report is about the Replace rule's Find field, so I'll put that field first in the table of fields, with "old", "IMG" and "X" as its before, loaded and typed values. That shifts every index. The token-panel test that reaches for the second field by position has to move from 1 to 2, or it will quietly test the Prefix field instead.

My reading of the cause is that the typing lives apart from the window's undo stack until the delayed update worker saves it. The first Undo acts on the field while a save is still pending or just made. That save, or an earlier one, then lands after the Undo and re-stores the typed text. So the next Undo works against a history that has the typing pushed back in. I still need to confirm exactly where the pending save escapes. One option is to drop the pending save whenever Undo runs. I'd rather flush it first, so that typing always becomes a real "Update Rename Action" step before Undo, Redo or the Edit menu acts. Dropping it would lose the second edit, and Redo could then never bring it back. Flushing also means opening the Edit menu has to commit, so its Undo item names the typing rather than the step before it.

Table editors need the same flush. When a cell editor is open and has focus, its text has not reached the model yet. So I'm adding a commitEditing to DynamicTableViewBase. It climbs from the focus widget to the child of the table's viewport and emits commitData for it through the item delegate. I'll check that the window's Undo, Redo and menu handling call it.

Several edge cases matter. A number box saves on Return rather than after a pause, so each field gets a flag saying Return ends the edit. Each field also gets a second piece of typed text, so there are two edits to step through. The rule can reach the screen by three roads: opened from a recipe, chosen again in the bar after another rule, or added from the menu. The step before the typing is "Open Recipe" for the first two and "Add Rename Action" for the last. Undoing that step should clear the recipe in the first two cases and remove the rule in the third. Presses should behave the same whether the save runs between them or they come quickly.

The tests should pin down several things. First, the report's own steps, where the second Undo lands on no recipe and "old". Then, for every field, road and press speed, three Undos and three Redos with shown and stored text agreeing at each press. The menu names must be right throughout. Neither earlier edit may ever reappear after the step before it is undone. A final Undo must survive a pause without being overwritten.

There should also be a check that opening the Edit menu with unsaved typing names it and leaves nothing pending. Last, a round trip: undo every step, including a click on the enabled switch, then redo every step. At each redo, the rules serialised as a recipe should match what the matching undo left. It should take as many redos as undos, and the rules should end byte-identical to where they started.